Loading a module copies every resource's bytes out of the file into memory, even though most items are only listed or read and never changed. With large files this roughly doubles the memory used and slows loading. Items should read straight from the loaded file's bytes and take their own copy only when one is changed or asked for its bytes as a block. Entries that name the same data should keep sharing it.

Today `MemoryStream` holds a `shared_ptr` to a vector. `Own()` clones that vector when its use count is above one, so copies of a stream share one block until one of them writes. The module reader builds a map keyed on each entry's data pointer and size, so entries with the same data get one shared `MemoryStream`. That block is still a full copy of the file's bytes, made up front for each distinct data range. To avoid the copy, I let a stream start as a view: a span plus a `shared_ptr<const void>` owner that keeps the file's bytes alive. `View(span, owner)` builds one. `Own()` turns the view into a plain vector and drops the owner. The reader then passes `View(e->data, image.Owner())` for every entry and no longer needs the map, because entries with the same data already point at the same file bytes.

The copy-on-write pointer goes away, and `data_` becomes a plain vector. `Span()` returns the view while an owner is held, otherwise the vector. `Size`, `Read` and `Seek` from the end work through `Span()`, so reading never copies. `Write` and `SetSize` call `Own()` first. `Bytes()` is const but has to return a vector, so it copies too. That means the members must be `mutable` and `Own()` must be const. `Clear()` also drops the view and the owner. One subtlety is that calling `Bytes()` moves that item off the shared file bytes, so its `Span()` pointer changes. The shared-data test therefore checks the unchanged item through `Span()`. A test should pin down that a written item gets its own bytes while its siblings keep pointing at the same span.